The import preview's list of replacements leaves out some rows. Where a cell falls back to its default and the device number the import would give is not free, the row is dropped whenever its placement also carries a refusal. Those rows should be listed too, so the preview shows everything the import will replace.

In `ImportPreviewState::replacements()`, each item gets `givenByImport` and then `given`. After that comes `shared`: the taken value came from `Source::Default`, a given device number exists, and it is not `free`. Rows that are not `Source::Cut`, not `Source::Refused`, not shared and not held are skipped. The trouble is that `shared` also requires `placement.refusal.isEmpty()`. So a defaulted row whose given number is already in use disappears from the list once the placement has any refusal, even though the clash with the other holder is the same. A refusal says nothing about whether the number is shared, so I am dropping that clause instead of adding a special path for refused placements.

Edge cases: a placement with a refusal now shows both the refusal and the shared number. Whoever consumes `replacements()` probably still needs a look so the row is not reported twice or described in a confusing way. A test should cover a default-sourced row with a non-free given number and a non-empty refusal and expect it in the list. It should also check that a free given number with a refusal is still skipped unless the row is held.